Far path searches on the largest battlefield still cost too much. The search estimates the rest of a route only by the distance in cells. Around water, mountains or enemy lines that estimate is far below the true cost, so a long search wades through a great many cells before it reaches the target. Every search also pays up front for the flood that proves a walled-in target unreachable, though most searches end long before that would help. Far searches should become much cheaper, near ones no dearer, and every route found must still be a cheapest one.

Today `Find` runs A* with `estimate(x, y)` as the larger of the two axis distances. A step raises the total by at most four, so a ring of eight buckets holds every open cell. Before the search starts, `ProvedUnreachable` floods back from the target for up to `kFloodBudget` cells. The estimate is consistent, so a stale entry is spotted by `cost + estimate != fMin`. The trouble is that the estimate knows nothing about the terrain. On a big map with lakes and coastlines the search fans out over most of the cheap region before the target comes up, and that is what makes the far-search worst case. The flood is a fixed cost on every call, including the many short ones that never need it.

I want a stronger lower bound that is still admissible. Landmark tables give one: each holds a cell's distance to a few fixed cells, in doubled steps. The largest difference between a cell's distances and the target's, over the landmarks, bounds the route. I halve it after adding the target's cell cost and subtracting the cell's own, because the tables count costs per cell. I keep one set for walking units and one for sailing units. Flying units keep the distance in cells, since their costs don't match either set. The estimate is the larger of that bound and the cell distance. Computing it for every cell pushed has to be cheap, so I compare all eight landmark lanes at once with SSE2 and keep a plain loop as the fallback.

Keeping a heap would be simpler, but the bucket ring is what keeps this fast. The new estimate can rise by up to six per step, and eight buckets still cover that. The awkward part is that the tables can be older than the grid. An own structure or transport placed since they were drawn can make a route cheaper than they know. `Prepare` therefore reports a saving, which I subtract from the bound so it stays admissible. Near such a cell the estimate can fall by up to two more than the step costs, so it is no longer consistent. In that case I push the cell at `max(total, fMin)`, loosen the stale test to `>`, and let a cell closed at a dearer cost be looked at again. A stale test needs each cell's estimate, so I keep it in a per-cell int16 array rather than work it out again on every pop. When tables are used they keep it below 2^15.

There are several edge cases. A unit aboard a full ship, or a target, can sit on a cell the tables could not step onto, so I use the tables only when both ends have a nonzero `CellCost`. If a landmark reaches exactly one of unit and target, they sit on separate islands and I return no route at once. A cell whose differences come out at `kFar` or more gets `kNoRoute` and is never pushed. Landmarks that do not reach the target are masked out of the comparison. Drawing the tables costs more than a short search, so a search whose target lies within `kNearWithoutDrawing` cells uses the tables as they stand, or none, and never triggers a redraw.

The flood now starts only once `stats_.expanded` reaches `kFloodAfter`. It can also stop early: when the flood meets a cell the search has already seen, the target is joined to the unit. To avoid copying the edge-wrapping neighbour code, I move it into a `Neighbours` helper that both the flood and the search use. The flood then stores open-list entries rather than plain indices. The header, the benchmarks and the tests all change with this.

The tests should check every route against a plain Dijkstra over all cells. They should cover routes that end at the target and are walkable step by step, islands, ships, and air units. They also need own structures and transports placed after the tables were drawn, because that is where the estimate stops being consistent and a cell may be closed too early.